Several benchmark and test files each carry their own copy of the "read a whole file into a string" code, and the copies handle failure differently. Recording loading should use one shared way of reading a file, so that read failures are reported consistently across the test and bench code.

Right now loadRecording opens an ifstream in binary mode and streams its rdbuf into a stringstream. It then checks the stream and fails with "cannot read " plus the path. Close copies of this idiom live in other places, such as the e2e readFile helper and the blocklist bench's fileText. Those two return an empty string on failure, so a missing file looks just like an empty one. A shared reader in the support code that returns an lb::Result<std::string> fixes that. Here I pass its error straight through as the failure message and take a const reference to the text. The parsing loop stays untouched.

The wording of the error is now whatever the helper produces. Anything that matches on "cannot read" probably needs a look. The includes for fstream and sstream may still be needed by saveRecording. A test should check two things: a missing path gives an error rather than an empty recording, and a saved recording loads back the same as it was written.